The scanner receipt tests only ever submit a product code by clicking the scan button. A real hand scanner ends each code with Enter, which triggers the default button. That path goes untested, so a regression in Enter handling, such as a duplicate code being stored or the error not appearing, would go unnoticed.

Right now the fixture's scan helper clears dbeProduktcode, types the text with QTest::keyClicks, and then clicks btnScan with the mouse. Every test uses that route. The case that matters on the floor is a scanner sending the code followed by Return. That relies on the dialog's default-button wiring, and no test touches it. I'll give scan an optional withEnter flag, default false, so the existing callers keep clicking the button unchanged. With the flag set, the helper sends Qt::Key_Return to the code field. I prefer a flag over a separate helper because the clear-and-type steps are the same either way, and only the way the code is submitted differs.

To use it, I'll change the second scan in ARefusedCodeStoresNothingAndKeepsTheChoice to go through Enter. That test already checks that exactly one prompt appears, that its caption is "Fehler", and that the text says the code is already in the database. So the refused-duplicate path gets pinned through Enter without writing a new test. I should also check that btnScan is really the dialog's default button. If Return only worked by accident, this test would still pass and not show it.